When Enter is pressed in a one-line box and released a moment later, the on-screen keyboard closes and then comes back. Scanners that send Enter and ordinary held keys both do this. After an Enter that ends a line box's typing, the keyboard should stay down, however long the key was held.

Today KeyboardFollower's eventFilter reacts to KeyPress but not to KeyRelease. On Return or Enter in a QLineEdit with the keyboard visible, it queues a hide. The line box brings the keyboard up again whenever a key is let go. So if the release comes separately after the queued hide has run, the keyboard comes back up and stays. I want the filter to also watch KeyRelease. On the press, it remembers whether that Enter was ending the box's typing, meaning the keyboard was visible. On the release, it takes that flag, resets it with std::exchange, and hides the keyboard again if it was set. Keying the release on the remembered press, and not on method->isVisible() at release time, means an Enter pressed while the keyboard was down never brings up a hide later. Multi-line boxes are still skipped.

The test types into the line box, presses Return, waits 50 ms, and releases. It checks that the keyboard goes down and is still down 200 ms later.